Refreshing the status of a long bookmark list first copies every address into a list of its own and keeps that copy for the whole refresh. With many bookmarks, this duplicates the addresses in memory for no gain, since the model already holds them. The refresh should read addresses from where they already live.

Today StatusRefresh::refresh takes a QStringList and stores it in m_addresses. takeRows walks it by m_next, takeRow looks up each row's address, and tell emits addressStatus for every row waiting on a server. The caller builds that list through BookmarkModel::addresses(), which copies each bookmark's address into a fresh list. So a second list exists for as long as the refresh runs. Rather than change the string list's ownership, I want the refresh to see only a row count and a way to fetch a row's address. An overload taking a count and a std::function from row to address does that. The old overload stays and forwards, capturing its list, so existing callers still work. BookmarkModel::addresses() can then go, and the caller passes a lambda reading the model's rows.

The catch is lifetime. The function is called late, in tell, after answers arrive. The caller's rows must still be there then, or a fresh refresh must replace the function first. That needs a look at where the model is refilled. A test should pin down that every row gets its status exactly once through the function. It should also check that rows sharing a server are told in row order, and that the list overload behaves as before.